The toolkit's draw context is hard-wired to cairo. It holds a cairo_t, calls cairo directly for every rectangle, ellipse, line, string and clip, and hands its cairo pointer to callers. Frames are painted by giving them a context built over a cairo surface. As a result, the GUI code above the platform cannot be built or run on anything but cairo. The draw context should keep its present behaviour and its public drawing calls, but it should carry out every operation through the platform's own graphics. Cairo should become only the Linux implementation, so that other platforms can paint the same views.

Today CDrawContext takes a cairo_t, adds a reference in its constructor and drops it in the destructor. It also exposes getCairo. Every drawing call is written in cairo terms. drawRect fills with cairo_rectangle and cairo_fill. It strokes an inset rectangle, moved in by half the line width and shrunk by the full width. drawEllipse builds a scaled unit arc and skips empty rectangles. Text is measured with cairo_text_extents using x_advance, and a font is picked by applyFont. drawString clips to the rect, aligns on the advance, and places the baseline at top plus (height + ascent − descent) / 2. drawBitmap passes itself to the bitmap, which draws itself. One thing here that has no cairo in it is the UTF-8 repair, which replaces ill-formed bytes in file names with U+FFFD.

The need is to separate the toolkit from cairo. The platform layer is gaining an IPlatformGraphics interface in platform/Drawing.h, with cairo kept under platform/cairo. So the context should hold a reference to that interface instead of a cairo pointer, and keep only its own state: fill, frame and font colours, line width and font. With a plain reference there is nothing to release, so the destructor goes. The header should say that the graphics object must outlive the context. getCairo has to go as well, and any caller still using it needs a look.

An alternative would be to make CDrawContext itself abstract and subclass it per platform. I'd rather keep it a concrete class over a narrow interface. That way the geometry decisions stay in one place and each backend only fills, strokes and draws text, which backends can all do. Those decisions are the half-width inset, the check that skips an empty ellipse, the alignment arithmetic and the baseline formula. The font becomes a PlatformFont value built from the name, size and style of the CFontDesc, replacing applyFont. The interface supplies text width and font extents with ascent and descent, so drawString can keep its formula unchanged. drawString wraps its clip in saveState and restoreState just as it did with cairo_save and cairo_restore. The UTF-8 repair stays here, because the backends all take UTF-8. Its comment should stop naming cairo.

On edge cases, the ellipse check has to apply separately to the filled rect and to the inset stroke rect, as it does now, so a thin ellipse can still fill without a stroke. The stroke rect for a rectangle, expressed as right and bottom minus half, comes out the same as the old width minus lineWidth. drawBitmap now draws the bitmap's platform image directly through the graphics. It returns early for a null bitmap, a missing image or an empty dest, and clamps alpha to the range 0 to 1. Empty or null strings still return early, and the width of an empty string is still 0.

Other code has to move with this. CFrame::platformDrawRect and the IPlatformFrameCallback declaration take an IPlatformGraphics&, and CFrame builds its own CDrawContext around it. The headless frame constructs a cairo::CairoGraphics over its cairo_t and passes that in. CBitmap needs to expose getPlatformImage, and the cairo code that used to live in its draw method probably moves into the backend. Includes change from gui/Color and gui/Geometry to their platform/ versions.

Tests should pin down that headless renders stay the same pixel for pixel. In particular they should cover a stroked rectangle and ellipse at the half-width inset and text alignment at center and right. Ill-formed UTF-8 should still draw with U+FFFD and not stop later drawing. A bitmap with alpha outside the range 0 to 1, or with an empty dest, should be clamped or skipped.